When the host is run with --screenshot and the image cannot be saved, it still exits with 0 as if all went well. Scripts and test runs that depend on that image only find out later, if at all. A failed screenshot should give its own nonzero exit code. It should still rank below the existing "references left" failure, and it should not apply when no screenshot was asked for. The rest of shutdown must run as it does today. While doing this, the host's copied exception-guard and window-setup code should be brought back to one shared version.

Today app::run calls save_screenshot after the message loop ends and ignores its result. It then shuts down the player, the UI and the component, and returns exit_ok or exit_references_left depending only on release_host_services(). A failed save shows up only in the log, if save_screenshot logs it, and never in the exit code. The call is already usable as a condition, so the fix in run() is small. I keep the outcome as shot_saved and treat an empty m_options.screenshot as success, so a run without the option cannot fail this way. After release_host_services() I return exit_references_left first, then exit_no_screenshot, then exit_ok. Leftover references are the more serious fault, and one code cannot carry both. The save stays where it is, before set_shutting_down(true), so the window still exists when it is captured.

The exit codes live in the header's enum. I add exit_no_screenshot = 5 there, after exit_no_profile = 4, with a comment that everything else went well. Anyone who checks exit codes needs to know about the new value.

While in this file I want to stop keeping private copies of helpers that other files also have. The anonymous-namespace guarded template here catches std::exception and anything else, logs "ERROR : <what> threw …", and returns a bool. The playback engine hand-writes the same try/catch in its timer proc and in deliver(). I move guarded into a shared guard.h and include it here, and the playback engine uses it as well. The call sites here stay the same, so services_init, get_service_list and the rest keep their current behaviour. Only where the function is defined changes. The titleformat config also moves to a shared zut::scoped_lock. That lives in another file, but it belongs to the same cleanup.

Window creation is copied three times: here, in automation::start and in playback_engine::create_timer_window. Each copy registers a class, creates the window and, in two of them, stores `this` in GWLP_USERDATA by hand. A shared create_host_window(class, proc, parent, owner) with a matching window_owner<T> lookup removes that. For the app I pass a null parent and `this`, then set the title "trovaplay" with SetWindowTextW only when creation succeeded. The old call asked for WS_OVERLAPPEDWINDOW at 400 by 300. I still need to check that create_host_window gives a top-level window of usable size when the parent is null, because the UI hangs off m_window and the screenshot captures it. app::window_proc also has to read its owner the same way the helper stores it, which still needs a look.

Two smaller items. m_services_on is set around services_init(true/false) but appears never to be read, so I drop it from both the class and the code instead of keeping dead state. In class_name, all six entries are raw GUID literals. I replace four of them with play_callback_static::class_guid, componentversion::class_guid, user_interface::class_guid and console_receiver::class_guid, which means including console_receiver.h and play_callback.h. The others are probably already reachable through the existing includes. I have to confirm those constants hold the same values as the literals, or the log names would quietly stop matching. The two remaining literals stay as they are.

Tests should pin down four things. An unwritable --screenshot path gives exit code 5 after a full, clean shutdown. A run without --screenshot still gives 0. A run with leftover references gives 3 whether or not the screenshot was saved. class_name still returns the same names for the four GUIDs now taken from constants, which checks that the constant values match the old literals.